Writing a simulated Illumina-style final report from .int rows uses far too much memory when the report gets large. Before any output is written, every row is split into its own separate strings, one per field, including the A and B value for every sample. For reports that run to gigabytes, this copy of the parsed input is many times larger than the input text and can exhaust memory. The goal is for reports of that size to stay at a few hundred MB in memory. The output must remain byte-for-byte identical.

Right now `final_report` writes the header and then turns every row into a `std::vector<std::string>` with `fields(r)`, keeping all of them in `cut`. After that it loops over samples. For each sample it walks every parsed row and builds one line: id, sample name, the two alleles, the constant GC score, chromosome and position taken from the CHR:POS field, the sample's A and B, `raw` of each, and `allele_text` of the alleles. Because `cut` holds a separate heap string for every field of every row, memory grows with rows times samples times the per-string overhead. That overhead can be much larger than the few bytes a field usually holds, so this is where the memory goes.

The rows are already in memory as `rows`, so holding a second, split copy is unnecessary. What I need for each row is just where each field starts. I'll add a `field_starts` helper that records offset 0 and then the offset after every tab or newline. If the line does not end in a newline, it adds a sentinel at `size()+1`, so field k always runs from `at[k]` to `at[k+1]-1` in the same way. `uint32_t` offsets are enough because a single row is far smaller than 4 GB, and they take an eighth of the space of a string object. A lambda `field(j, k)` pulls out a substring only at the moment it is needed. Those copies are short-lived, so peak memory becomes the rows plus the offsets plus the output buffer `s` for one sample.

Some of each line does not depend on the sample, so I'll build it once per row instead of once per row per sample. That covers the alleles, the GC score, and the chromosome and position split at the colon. This is the `head` vector. Its cost is one string per row, not one per field. I considered going further and scanning each row on every pass without storing any offsets. I don't want that, because with many samples it makes the work quadratic in the row width.

I need to check the edge cases. A row that ends in "\n" gets its last boundary from the newline itself, and the sentinel must not be added a second time. That is why the check looks at `line.back()`. An empty line gives offsets {0, 1}, which is one empty field. If a line has a trailing newline, the old `fields` probably removed it or stopped at it. The new code has to do the same so that the last B value never carries a newline. I should confirm how `fields` handles that. As before, `ab[0]` and `ab[1]` assume the alleles field has two characters. A missing colon gives `npos`, and `substr` behaves the same way as it did before.

A test should write a report with the new code and compare it byte for byte with what the old field-splitting approach produced. It should cover several samples, rows with and without a trailing newline, and multi-digit chromosomes and positions. It should also check that the last sample's B and its `raw` value appear with no stray newline. Other callers of `fields` are unaffected, and the `<cstdint>` include is the only other addition.